When a text template is picked in TextyTab and the regenerated text cannot be made, the view's content is written to the working file. If that write fails, nothing tells the user and the edit is quietly lost. That failure should be reported like any other failed save.

In ZvolenaSablona, if vytvor(t) fails, I save the view's RTF to TextyVyuctovania::pracovnySubor(t) with Subory::ulozAtomicky and throw away its result. Until now that function returned a bool and gave the reason through an optional out-pointer, so a caller could skip it without anyone noticing. Now it returns a Vysledok that can be tested and carries dovod(), so this caller and every other one have to change together. The letter-template handler in the order form has the same shape and needs the same fix.

I turn the branch around so that a successful vytvor returns early. Then I keep the path in a local so the save and the message use the same name, and on a false Vysledok I call Subory::ohlasChybuZapisu(subor, v.dovod()). The success path stays as it is. A test should check that when vytvor fails and the working file cannot be written, exactly one write error is shown, and that none is shown when vytvor succeeds.